A pager whose serial-number block is blank, or differs from the serial number in the editor's image, cannot be read back after a Write. This happens when a barcode run was refused or a table file from another pager was loaded. Write leaves the pager's serial block untouched but stores an image sum built from the editor's serial number, so every later Read fails on the image sum. Write should store a sum that matches what the pager actually holds.

Read's failure paths also need the same clean ending that Write has:
- a header read failure,
- a serial read failure,
- a serial checksum error.

For each, Read should show the message with the port closed, set "Ready .....", reset the gauge, close the progress window, re-enable the window, and leave the editor's data intact.

Today Write1Click reads the 16-byte header, copies it into the working image and shows the firmware text. It then runs serialIntake and, once that is accepted, calls image.storeImageSum() before sending. That sum covers bytes 16..495, and the serial-number block at 416 lies inside that range. Write never sends the serial block, so the pager keeps the block the intake read from it (pagerSerialBlock_). If the editor's image carries a different serial number, or the pager's block is all 0xFF while the editor's is filled, the stored sum does not match the bytes on the pager. Every later Read then reports an image-sum failure.

One option is to make Write send the serial block too. That defeats the point of the intake: the serial number is the pager's own and is not meant to be overwritten by an editor image. Another option is to relax the image-sum check on Read, but that throws away real corruption detection. I prefer to leave the editor's image alone and change only the sum. I compute it on a copy of the image with the pager's serial block put in place of the editor's, and store that word in the real image. When the intake took the pager's serial number over, or both blocks are blank, this gives the plain sum, so ordinary writes are unaffected.

The header-then-serial sequence and its three failure messages also matter for Read. The messages are "Read Firmware Version Fail !", "Read Serial No. Fail !" and "Serial No. Checksum Error !". I want one helper that both Write1Click and Read1Click call, so that both end the same way through failureEnd with kReadyAfterFailure. Read1Click's current handling of this stretch still needs a look to confirm it can go through the shared path without losing anything Read-specific.

Some details in that helper are worth keeping exact:
- On a header failure the firmware display is hidden and its text cleared.
- A serial failure comes after the header succeeded, so the firmware stays visible, and the pager's header has already replaced bytes 0..15 of the working image.
- Nothing beyond byte 16 may change on any failure path, and no loading pass may run.

The busy flag must drop afterwards, and the port must be closed before the message is shown.

The tests need to cover both halves. For Read failures, one table covers the three cases:
- a cradle answering only the board check (silentAfter = 1), for the header failure;
- a bad sum injected at 416, for the serial read failure;
- a memory image whose serial block has a wrong checksum, for the checksum error.

Each case should check:
- the single message;
- the last five events: message with port closed, the "Ready ....." status, gauge 0, closeProgress, enabled;
- the closed port and the busy flag cleared;
- firmware visibility per case and zero loading passes;
- the untouched image beyond byte 16 and an empty error dump.

I also want the no-programmer Read to pin its last three events.

For the sum fix, the test starts a cradle with a blank serial block and gives the editor image "948GH3d0012999" with a stored serial sum. After a Write it expects success, a pager image sum that matches, and a pager-stored sum equal to the host image's stored sum. A following Read must succeed with no error dump, and the editor image must then equal the pager's.